The interaction file named in the Ostrel configuration is read word by word with nothing to limit how much is taken in. A file with no line breaks, or one that never ends such as /dev/zero, makes the simulator keep growing a single word until memory runs out, instead of refusing the file. The file should be refused promptly when one line is far too long or there are far too many lines. The message should name the file and the line. Files that are well formed today, with term and beta pairs split freely across lines, must still read the same way.

Today `SetupInteractions` opens the interaction file and loops on `in >> term`, then `in >> betaWord`, parses the beta and the x-joined positions, and hands each term to `engine.add_interaction`. Extraction with `>>` stops only at whitespace. NUL bytes are not whitespace, so on /dev/zero, or on any huge file without spaces, a single `term` grows until the process runs out of memory. The only failure check is `in.bad()` after the loop, and it never fires in that case. The reading itself is what has to be bounded, not the parsing.

The project already has a bounded reader, `Utility::ReadLine`, which returns End, TooLong or Failed. The preferences reader is being moved onto it for the same reason, so I'll use it here too. Wrapping `std::getline` would not help, because it is just as unbounded. Putting a width on `>>` would cap a single word, but a file that never ends could still supply words forever. I'll add two limits next to `NoInteractions` in the model's header: `MaxInteractionLineLength` of 65536 characters and `MaxInteractionLines` of 1u << 20. The loop then counts lines from 1. On TooLong, Failed, or a line number past `MaxInteractionLines`, it bails out through `Ostrel::BailOut` with the file name, the line number, and a short reason. The too-long case also reminds the user that the file holds pairs of a term and its beta, such as 1x2 0.5.

The format must stay as it is: pairs of words where line breaks mean nothing. So I split each line with an `istringstream`. A term seen without its beta is carried over into the next line. Once the beta arrives, the pair is processed and the pending term is cleared. If a term is still pending at End, the refusal is "has no beta after it", as before. A read failure used to come out as a refusal of the last term. Now it is reported with the file and line, which is more useful.

To keep that loop readable, I'll move the per-pair work (beta parse, position split, echo, engine call) into a private `AddInteraction(term, betaWord)`. Its refusals and output stay word for word as they are now. A blank line, or one holding only whitespace, yields no words and simply advances the count. The line limit is checked only after a line reads successfully, so a file of exactly `MaxInteractionLines` lines is accepted.

Separately, the anonymous `PoolAllele` helper in this file reaches into `ChromPool` through `GetPool` and `GetMinimalPool` to decide where an allele lives. That knowledge belongs to the pool, so I'll move it there as a const `DrawnAllele(std::size_t index, unsigned x)` with the same logic. A reduced chromosome with no record for the locus still gives allele 1 for a model locus and 0 otherwise. `DrawSeedSample` then calls it directly and no longer needs the cast of the column index to unsigned. The header needs the new declaration and `<cstddef>` for `std::size_t`.

Tests should cover these cases. A file with a line longer than 65536 characters, and /dev/zero itself, must be refused quickly with the line-numbered message rather than exhausting memory. A file with more than 1u << 20 lines must be refused. A term on one line with its beta on the next must still be accepted. An odd word count must give "has no beta after it". A non-numeric beta or locus must be refused as before. Seed samples drawn from both whole and reduced pools must come out unchanged.